Filling the search table is slower than it needs to be on long flights. For every row (leg count), the code recomputes the same distance upper bounds between two fixed points. This happens when a block closes and its per-row tops are worked out, and when a block's bound from its last look is checked for a column. The distances do not depend on the row, so the work grows with the number of legs for no gain. I want the table filled faster, with exactly the same solutions and tie-breaking as today, including across repeated solves and a change of earth radius.

Today `CloseBlocks` calls `BlockTop` twice per row for every new block, once about the block's last point and once about its first. On level 0, each call walks the block's points and calls `Reach(c, p)`. Above level 0, it walks the child blocks and calls `Reach` to each child's last and first point. None of those distances involve the row; only `best_[row - 1]`, `top` and `lead` do. So the same up to four bounds per part are recomputed for every row. `Bound` has the same waste. When the cheaper bounds do not skip, it takes `points_[look.column]` and calls `Reach` to the column's point. Different rows and different calls within a column often last looked into a block at the same column, so they repeat that distance too.

For block closing, I want to compute the distances once into a small fixed array, indexed by the part within the block, and then loop over the rows. A new `BlockTops` will fill `fromLast` and `fromFirst`, and a `PartsTop` will take one of them together with the row's sums. For this I need `kFanOut` in the header as a static member, so that `std::array<..., kFanOut>` can appear in declarations. It leaves the anonymous namespace, and the header needs `<array>`. The order inside `CloseBlocks` matters now. `blocks.centre` has to be pushed before `BlockTops` reads `centre[b]`. The per-row `top` and `lead` slots have to exist, as placeholders, before `BlockTops` writes them by index.

For `Bound`, I could cache per block and row, but the value only depends on the source column and the current column. So I will keep a per-point cache `reachFrom_` of `Known` entries that stores the value and `j + 1`. Storing `j + 1` rather than `j` lets a default-constructed entry (column 0) mean "unknown" without a sentinel, because column 0 would otherwise collide. `Bound` then takes `j` instead of a `Unit`, and it stops being const because it fills the cache. `FillColumns` has to resize `reachFrom_` along with the other per-point arrays. `ClearTable` has to reset it, because after a clear the column numbers start over, and the points may differ, for example on another earth radius. A stale entry whose stored column happens to match would give a wrong bound, which means wrong pruning.

While I am in the hot path, I will move the `partsAt == j` early-out of `ReachParts` to its two callers. The common already-computed case then costs a compare instead of a call, and `ReachParts` just records `partsAt` and computes. I will also mark `Consider`, `Bound` and `ReachFrom` inline.

The results must not move at all. Each distance is the same `Reach` call on the same pair of points, so each bound is bit-identical. The max and min folds keep their order, so `top`, `lead` and every pruning decision match. Tie-breaking toward the earlier point in `Consider` and in `Bound`'s "only a smaller bound skips" rule is untouched. On level 0, `PartsTop` still only uses `reach[0]`; slot 1 stays zero and unused.

A test should check that solutions (distance and chosen points) are identical to the old code over a varied set of flights and leg counts. It should cover flights long enough to close blocks on the higher levels. It should also cover solving, clearing and solving again, including a different radius, so that a missing cache reset in `ClearTable` would show up as a different answer.